In the WebAssembly build, every call to our musl-backed trig wrappers (sin, cos, tan, atan, hypot) from a function that has cleanup to run currently goes through a JavaScript trampoline. These are hot numeric paths, and the extra round-trip costs time on the page. Since these C functions never throw, calls to them should compile as plain direct calls with no exception-handling detour.

Right now the extern "C" declarations of hxr4c_musl_sin, cos, tan, atan and hypot carry no exception specification. The inline wrappers in hxr4c::trig are also unannotated. The compiler therefore has to assume any of these calls might throw. Under the Emscripten-style exception handling the WebAssembly build probably uses, a potentially-throwing call inside a function with destructors or other cleanup is routed through an invoke trampoline in JavaScript. That is pure overhead here, because musl's math functions are C and cannot throw. Marking both the C declarations and the inline wrappers noexcept tells the compiler the truth and lets it emit direct calls.

I considered changing build flags or exception settings globally, but that reaches much further than needed. Annotating the declarations is local and accurate. The wrappers need the annotation too, so callers see a non-throwing function even if inlining does not happen. Nothing about the numeric results changes; the same musl functions are called. Other declarations of these hxr4c_musl_* symbols elsewhere in the project still need a look. Mismatched exception specifications on redeclarations would fail to compile. A useful check is a static_assert that noexcept(hxr4c::trig::sin(0.0)) and its siblings are true.